When menu prices include IVA, IEPS is being dropped. A soft drink listed at $35 is taken down to its net price, but only IVA is added back, so three cost less than 3 × $35. Totals should return the menu price with both taxes applied.

CalcularDetalle applies IEPS only when prices exclude IVA, with the stacking controlled by OP_IEPS_SOBRE_IVA. With prices that include IVA, the test's soft drink has a Precio of 28.225806. That is the $35 menu price with both IVA 16 and IEPS 8 taken out. Only the 1.16 is charged back, so the line total falls short and EditTotal reads 288.23. The net price is already calculated net of both taxes, so leaving IEPS out when charging back is inconsistent. I want IEPS to stack with IVA under OP_IEPS_SOBRE_IVA in both price modes, and I'll update the header comment to say so.

The test should pin the soft drink line at 3 × 28.225806 × 1.24 within 1e-6, which gives back 3 × $35. It should also pin EditTotal at "295.00". Nothing is rounded except in the display. I still need to check whether the other OP_IEPS_SOBRE_IVA setting yields the same factor for these rates when prices include IVA.